The blend code has a small helper in its anonymous namespace that builds a two-input point node. Its only caller is `blend`, so it adds a name and an extra hop for no benefit. It should be folded into `blend` with identical results, so the file stays lean and easier to read.

Right now `binary(kind, fn, background, source)` wraps `plainPointNode(kind, {background.node(), source.node()}, background.extent().united(source.extent()), fn)` in an `Image`. As far as I can tell, `blend` is its only caller. `blend` looks up `kind` and the row function in `kModes` by `mode` and forwards them. `blendWithMask` and `composited` don't seem to go through it. `composited` calls `blend` directly. I should still grep the file to confirm there are no other callers before deleting the helper.

The plan is to inline the body into `blend` unchanged. I keep background first and source second in the input list, and the extent stays the union of both. That order matters to the row functions and to the node digest, so swapping it would silently change both output and cache keys. Keeping a generic helper "for later" isn't worth it with one user. A test should check that every `BlendMode` gives the same pixels and node digest as before, including inputs whose extents don't overlap.